When the game runs out of icons it can load, the final status line puts the name of one skipped entry in front of "could not be loaded, so the game ended", which is misleading. It should say plainly that the remaining icons could not be loaded. Ending the game from outside the verdict phase should not force the phase to Idle.

When LoadNextPicture fails, ShowNextQuestion builds its status from the skipped string plus "を読み込めないため、ゲームを終えました。". That string holds at most one entry, and it can be empty. So the message names one icon, or none, when the real cause is that nothing loadable is left. I am replacing it with a fixed message that reads "残りのアイコンを読み込めないため、ゲームを終えました。", which speaks of the remaining icons as a whole. I am not listing every skipped name, since that would make the text long and hard to read.

EndWithResult also sets phase_ to Idle no matter what phase the game is in. I am limiting that reset to when phase_ is TPhase::Verdict. Other phases are probably cleaned up by Stop(), and I still need to check that Stop() leaves them consistent. The existing test where a failing icon is replaced by the next entry should also check that the last status equals the new fixed text. It should keep checking that there is one result with 10 questions and 2 correct, and that GameActive() is 0.